When the page asks for a draft's pieces, the fragments it already holds (each part's geometry texts) are not sent again, but every part's other text is: its id, label, source and pose, plus the short texts around its geometry. In a layout with many parts, moving one part still sends the whole list of entries as plain text. What's wanted is that a part's written entry is kept too, so that after a change only the changed part's entry travels and the rest are named by number. The joined pieces must still equal the whole project text escaped, after any kind of change to a part.

Today escapedProjectPieces projects the entire document with geometry by reference, then lets stringifyJsPieces cut it at each reference. Everything between two references becomes a literal piece: the document head, and for each part the id, label, source and transform before its entities, and the short run between the entities and the DXF. Only the geometry texts are numbered pieces the page can hold, found through a byNumber map built from the written geometries. So what a move costs is set by the number of parts, not by the one part that moved.

I want each part's entry to be a cached object of its own, much as geometry already is. A WrittenEntry keeps the part it was written from, its geometry, the escaped text before the entities with its own number and length, and the between and after runs. Entries live in a thread_local map keyed by part id, like lastWritten. When building pieces, I first look in this call's entries, then in the last call's, and reuse one only when samePart says the part is unchanged. I depend on samePart comparing every field the entry writes; that still needs a look. On reuse I also put the geometry into `written`, so lastWritten keeps it for the next call.

The choice I face is between keeping one whole-document stringify and splitting per part. A single pass cannot skip unchanged parts, so I split. I project only the head, put a reference in place of each of the two part lists, and in the callback lay out the array as the writer would: "[]" when empty, otherwise "[\n    ", ",\n    " between members, and "\n  ]" to close. These strings must match stringifyJs's indentation for a member of the document exactly. Inside a part, writeEntry stringifies partEntry at depth 2, so its indentation matches. It expects exactly two reference cuts, entities then DXF, which it takes as the text before and between; the tail becomes after. To keep that list of members in one place, PART_LISTS holds the two names with member pointers, which projectDocument can also use, and it loses its byReference flag.

Numbering needs care. An entry's number must never collide with a geometry's entities or DXF piece number. So the counter becomes one shared nextTextNumber, and an entry takes twice a fresh number. That probably falls where entitiesPiece would put the piece of a geometry that was never given that number. takeDraftTexts draws from the same counter. The lazy path for taken geometry texts, made only if the caller turns out not to hold them, moves into geometryPiece so each part can call it twice.

Edge cases include an emptied tray, which writes "[]"; a part moved from sheet to tray, where its id matches but the list differs, which is fine since the entry text does not include the list; and swapped order, where each entry is reused but the separators are rebuilt. A changed id gives a fresh entry. The tricky ones are fields whose change is easy to miss in a comparison: a dy set to -0.0, a label or thickness reset to none, a source set to null, or a new entity list with the same id.

The test should, for each single change to the first part of a rich layout, check that the joined pieces equal the escaped serializeProject text both before and after the change. That covers dx, dy as -0.0, angle, both mirrors, label and no label, material, thickness and none, a source change, a loose part, the id, the entities, a move to the tray, swapped order, and an emptied tray. Then a stale cached entry cannot hide. The draft-pieces test elsewhere should say that a move sends only the moved part's entry.